The unit test sources for the determinization, complementation and related automaton code do not follow the project's formatting convention. Broken-up declarations leave the `=` at the end of the first line, not at the start of the continuation. Short calls and initializer lists are split over several lines when they would fit on one line within the width limit, and some comment spacing is inconsistent. The tests should be reformatted to match the house style so that diffs stay clean and an automatic formatter run leaves them unchanged. Test behaviour must not change.

The determinization test file builds automata with ab_automata::build, runs omega::tba_determinize and omega::tba_determinize_check, and checks the results. It works, but its layout is inconsistent. Long declarations such as the dynamic_cast to omega::tgba_explicit_number, the results of tba_determinize_check, and the unique_ptr initializations from ab_automata::build break after a trailing `=`. Elsewhere in the project the style is to break before the operator and indent the `= ...` continuation. Other statements are split when they do not need to be. The EXPECT_EQ calls on tba_determinize_check with nullptr arguments fit within the limit once joined, and so does the rows table in the Bounds test, which wraps its last element onto a second line.

This is not a behavioural problem. It is churn: every time someone runs the formatter over these files, unrelated lines change. The same pattern shows up in the sibling test files for complementation and for the BDD-based twins helper. Those files need the same treatment in the same pass, or else the convention stays mixed. In those files that means leading `=` on broken declarations, one member initializer per line in the twins constructor, aligned ternary continuations in one_hot, a brace-init table laid out one field per line, and a single space before a trailing `// the second from memo` comment.

I could hand-edit only the worst lines, but a partial pass would still leave differences on the next formatter run. The point is that the output is a fixed point of the formatter. So I apply the style mechanically across each file, including the cases where it chooses a different layout. One example is the EXPECT_EQ in the positive-case test. There the whole tba_determinize_check call no longer fits after `EXPECT_EQ(`, so the arguments move onto their own indented line. Another is SCOPED_TRACE, where the streaming chain breaks before `<<` under testing::Message().

The constraint is that nothing semantic moves. Every change is whitespace or line breaking. Arguments, initializer contents, the letters loop over 1u << l, the `{0, 0, true} ... {0, 4, true}` bound rows, and the random_desc calls all stay exactly the same. Comments describing the automata, like the "G F a, and its negation F G !a" note, are kept word for word. I watch the multi-line brace initializers in particular, because joining rows must not drop or reorder elements. In the Bounds table the five rows are joined onto one line, and the trailing comma and closing brace stay.

There are edge cases in how the rules interact. A few declarations keep the old form, `unique_ptr<...> fgna = ab_automata::build(` followed by a break, because that is where the formatter itself puts the break when the right-hand side is too long for one continuation line. I leave those alone rather than forcing a uniform look the tool would undo. The range-for over bdd pointers in the twins file gets refilled to the full width.

No new test is needed, because behaviour is unchanged. The existing determinization, complementation and convertor suites should still build and pass exactly as before, which confirms the edit was purely cosmetic. Running the formatter over the touched files afterwards should produce no further changes, which confirms the layout is stable.